When a DXF file being written in the background queue throws, for example from a bad record or an I/O error inside the writer, the exception escapes the worker thread and can take down the whole process. Such a failure should instead just mark that one file as failed, with a message naming it, and the queue should carry on with the remaining jobs.

Right now `DxfFileQueue::run()` unlocks, builds a `model::ElementStore` from the job's records, and calls `dxf::WriteDxf`. That returns a `model::FileResult`, but nothing guards against an exception from the store setup or the writer. Since this runs on the queue's worker thread, an uncaught exception probably ends in `std::terminate`. It would also leave the lock unlocked and the queue's bookkeeping half done. The code already has a way to report failure per file, the `FileResult` with an ok flag and a message, so the cleanest fix is to wrap the build-and-write step in a try/catch on `std::exception` and turn it into `{false, job.file + ": " + e.what()}`.

I keep `written_` outside the try, so it still fires only when `result.ok` is true. After a catch, `lock.lock()` runs as normal. Catching only `std::exception` leaves exotic throws uncovered, and that is probably acceptable. A test should make the writer throw for one job and check three things: that job's result is a failure whose message contains the file name, `written_` is not called for it, and later jobs still get written.